Callers can currently fetch a Baidu page only by keyword. The fetch logic, which goes through the HTTP fetcher with the gb2312 charset and ten tries and falls back to the window's browser when nothing comes back, is built into the keyword search. Some callers already hold a full Baidu address and need the same fetch with the same fallback, but without the page being judged or the blocking-page reaction firing. The Baidu helpers should also take the window context type that the rest of the metrics code now uses.

Today FetchBaiduPage builds the search address from the keyword and sets up the CXHtml fetcher with url, Char("gb2312") and TryTime(10). It calls GetSrc, and if the result is empty it calls FetchViaBrowser with the same address. Only after that does it judge the page and call BeiK when the page is neither a result nor a no-result page. The fetch-with-fallback part is useful by itself for any Baidu address. Judging, though, belongs to keyword searches: a caller with some other Baidu page would trigger the blocking reaction for no reason.

I'll split the fetch into its own function that takes an address and returns the page unjudged, then rewrite FetchBaiduPage as that call on BaiduSearchAddress(keyword) followed by the existing judgement. The function must be declared in the header with a comment saying it does not judge, since that is the contract that sets it apart. The behaviour stays the same: the page is empty only when both the direct fetch and the browser bring nothing. I keep GetSrc rather than moving to the stricter GetSrcOnSuccess that the index code now uses, because whether a Baidu error page should fall through to the browser is a separate question.

At the same time every signature here moves from WindowBinding to WindowContext, matching the header include and the other metrics files. Callers that pass a binding still need a look. A test should check that the address is fetched as gb2312, that an empty direct result falls back to the browser at that exact address, and that BeiK is never called by the address fetch even for an unrecognised page.